When the settings file "config.cfg" is refused at load time (too large, not a regular file, unreadable), the reader silently falls back to defaults. It then overwrites the refused file on the next save, and the user's real settings are lost. A refused settings file should be left untouched. The reason it was refused should be kept so the user can be told that defaults are in use for this session.

Right now COptionDlg::LoadSettings calls LoadReaderSettings and throws the result away. SaveSettings always calls SaveReaderSettings. If the load refuses the file, m_settings keeps its defaults, and the first save writes those defaults over a file we never read. LoadReaderSettings returns -2 in that case. I'll capture errno right then and store it in a public m_nRefusedErrno, falling back to EIO if errno is 0 so that a nonzero value always means "refused". LoadSettings resets the member to 0 first, so reloading after the file is fixed clears the state.

I'm gating the write in SaveSettings rather than in every caller because all saves go through it. The view can read m_nRefusedErrno and show a notice, the same way the history loader now reports its refusals. The header comment needs to say that saving does nothing while the file is refused. A test should check that a refused config.cfg is byte-for-byte unchanged after SaveSettings, and that the stored errno distinguishes EFBIG from EISDIR/EINVAL.